Several source files no longer match the project's formatter output. Long expressions wrap at inconsistent points, and some short branches and case labels are crammed onto one line, so running the formatter produces a noisy, unrelated diff in whatever file someone happens to touch. The wanted outcome is that these files, including the AES-GCM decryption helper in this one, are laid out exactly as the current formatter settings produce them. No behaviour or output may change, so future reviews only show real edits.

In `DecryptAESPasswordForScript`, `ok` is computed as one long chain of `&&` conditions: the context check, the two `EVP_DecryptInit_ex` calls, the IV-length control, the two `EVP_DecryptUpdate` calls, the tag control and `EVP_DecryptFinal_ex`. Right now the chain starts on a fresh line after `const bool ok =` with a plain continuation indent. The current formatter settings instead keep the first operand on the declaration line and align each later operand under it. I will accept the formatter's layout as it is and not rewrite the chain by hand into separate statements or early returns. Restructuring would change how the code reads and could introduce mistakes. It also would not be a formatting change, and it would make this file differ from the others being normalised at the same time.

The same formatter pass touches other files. In those, one-line `if`/`else` bodies and `case` labels are split onto their own lines, a short one-line function body is collapsed, and long call arguments are rewrapped. I will apply the formatter to each file as a whole rather than editing lines by hand, so the output is exactly what a later run would produce again. The style settings behind this are probably shared project-wide, and any other files that drift from them still need a look.

Nothing semantic moves. The operands keep their order and short-circuit behaviour, `len` and `finalLen` are used as before, and the early `return false` and the `swap` into `plain` are untouched. A test therefore only needs to confirm that existing decryption cases still pass unchanged, together with a check that the formatter reports no further changes on these files.